Uploading over a slow line, the progress display keeps following the system's send queue after the last write. If the queue stops moving and no read timeout is configured, the upload sits there indefinitely. It also keeps waiting after the server has already answered. Following the queue is only for showing progress, so it must never hold up the close or the completion reply.

Today `FollowSendQueue` loops while `dataLink_->QueuedBytes()` is nonzero, reporting progress and polling the data socket for 50 ms each round. The only way out besides an empty queue is a stall check tied to `ReadTimeout`, and that check is guarded by `ReadTimeout > 0`. With no timeout configured, a queue that never drains keeps the loop running forever. The loop also ignores the control connection. If the server has already sent its reply, for instance an early error or a completion, the loop still waits on the data queue instead of letting the normal close-and-reply path decide.

I want the loop to end for three more reasons. The first is a fixed stillness window of two seconds, independent of `ReadTimeout`, because this is display only and a user setting should not change how long it can block. The second is when the control side probably already has data, shown by `BufferedBytes() > 0`. The third is when a 1 ms `PollOne` on `Handle()` for POLLIN returns anything nonzero, which also catches poll errors and hangups so they end the loop rather than spin. This adds the poll.h include. Tests should check three things: a stalled queue with no read timeout still returns after about two seconds, a reply arriving mid-drain ends the following at once, and a draining queue is still followed to zero.